The core library prints its warnings and progress lines straight to the standard output and error streams. A program that embeds the solver has no way to capture, redirect or silence these lines. Embedders need all core output to pass through one point that the host can take over, while stand-alone use still prints as it does today.

In Problem::allowed_type_indices, a node that has no assignment constraint writes a "[warning] node … has no assignment constraint; allowing all types" line to std::cerr and then allows every type. The same direct stream writes appear across the solver, post-optimizer, timer and path dump code. None of them can be redirected. I want each of these call sites to hand a finished line, without its trailing newline, to a single logging entry point. By default that entry point still writes to stdout or stderr. Once a host installs a handler, the line goes to the handler only.

Here I replace the stream chain with LogLine(LogStream::kError, LineOf(...)). LineOf builds the string with the same ostringstream formatting, so the node number prints exactly as before. The warning stays on the error stream. The <iostream> include is no longer needed in this file, so it goes.

A test should pin two things. With a handler installed, a node without a constraint produces exactly one kError line holding that text. With no handler, the line still reaches stderr.